The rollback-journal fuzz target checks only that the check's copy of a journal rolls back the way plain SQLite does. When the check decides a journal is ignored, nothing confirms that SQLite really leaves such a journal be. The target should abort when an ignored journal is one SQLite reads or changes, or one the check still copies.

Today the journal target records whether the journal names a super-journal, runs logProblem, and when it names none, copies the pair as the check would and compares the copy's outcome with what plain SQLite makes of the files. The check's verdict that a journal is ignored is never tested against SQLite itself. So a wrong verdict passes unnoticed: it could leave a hot journal in place that SQLite would roll back, or copy a journal it claims to ignore. The WAL target needs the same guard, and the shared support gains UseOf and ReadLeavesFilesBe for both.

I take UseOf on the original file, after logProblem and before the copy, and abort if it is not ok. If it reports ignored, ReadLeavesFilesBe must hold. That function opens the database read-write, runs an integrity check and a select, and compares inode, size, mtime and bytes of both files before and after, with checkpoint on close turned off. When namesNone holds and the journal is ignored, the copy must also have no -journal beside it. A test should feed a journal judged ignored that SQLite would in fact roll back, and expect an abort.